The Vellum dataset cannot restrict or search its rows today. Setting Filter or Filtered, or assigning OnFilterRecord, has no effect on what the dataset shows. There are no key ranges, key searches or locate by field values. BLOB fields can only be read or written whole, never as a stream. Code moved over from other datasets depends on all of these, so it either fails or shows the wrong rows. Callback filters, ranges, key lookups, locates and BLOB streams should all work on a Vellum dataset. Record counts and navigation must agree with any filter in force.

The cursor link is a thin wrapper over TDataCursor. Next, Prior and Current hand the call straight to GetNextRecord, GetPriorRecord and GetCurRecord. RecordCount returns GetRecordCount. For BLOBs there are only whole-value calls: ReadBlob, a write that the record's next write stores, OpenRecordBlobs and DiscardRecordBlobs. Nothing in the link knows about the active index's keys or ranges, or about any row predicate. The dataset therefore has nothing to build filtering, SetRange/FindKey, Locate or a BLOB stream on.

I will put most of this in the link rather than in the dataset. A filter applied only in the dataset would let the link's own work still see every record: counts, key searches and locates would disagree with what the user is browsing. At the link, Next and Prior loop until Accepted passes a record or the cursor stops returning lnkOK. Current reports lnkNoCurrentRecord for a rejected record, except when it is read with a lock. A locked record belongs to an edit in progress and should not be asked again. Record numbers keep counting every record, and I will say so in the header. The cursor in this build has no filters of its own, so an expression filter cannot be evaluated. AddExpressionFilter refuses with "Filter expressions are not available" rather than being silently ignored. Callback filters hold a std::function over the record bytes, which is why the header now includes <functional>.

Filters are addressed by handles the link hands out, starting from nextFilter_. A handle of 0 means every filter for DropFilter, ActivateFilter and DeactivateFilter. That lets the dataset's InternalClose clear everything with DropFilter(0). While filtering, RecordCount has to count by reading. It keeps a bookmark when the cursor is on a record, walks from the start through the filtered Next, and then returns to the bookmark, or to the beginning if there was no current record.

For keys, a range belongs to the index it was set on. SetIndexName clears rangeActive_, and ResetRange clears it too. A null key in SetRange leaves that side open, and a field count of 0 means all key fields. FindKey without `nearest` must leave the position alone on a miss. Locate allows `out` to alias `values`, so the comparison in SameFieldValues must finish before anything is copied. `partialLength` applies only to the last field, which is a string. SourceFieldNumber maps a cursor field name back to its table field and answers 0 for computed or unknown fields.

The stream BLOB calls work at an offset: open for read or write (answering the size), read, write, truncate, size and free. A written value stays in memory until the record is written, and freeing an unwritten change drops it. I am also adding Owned(), so DestroyCursor can close only cursors the link owns. Asking whether the cursor is a result table answers the same question only indirectly.

Tests should check several things. Next and Prior skip rejected records. A filtered RecordCount leaves the dataset on the same record. A range disappears after an index change. A FindKey miss keeps the position, and Locate works with `out` equal to `values`. DropFilter(0) removes all filters. The expression filter raises the exact message. A BLOB written through the stream, then freed before posting, does not reach the table.